Preview can load a huge amount of text from a workbook's cells. Nothing limits the worksheet text it reads into memory, so a malformed or absurd workbook with very long or very many cell texts can exhaust memory. That text should count against one bound for the whole workbook. When it runs over, the load should stop with a message naming the worksheet and row where that happened.

Today Preview opens the workbook and calls ReadSheetRows for each requested sheet. ReadSheetRows pushes every row of cell texts into sheet.rows. Nothing tracks how much text accumulates across sheets. The shared-strings and .xls scan paths are getting their own limits, but the grid text Preview gathers is still unbounded. I want one GridTextBudget per workbook, built from options.workbook before the sheet loop, so the limit covers all requested sheets together rather than resetting per sheet.

ReadSheetRows now takes the budget and a label so an overrun can name "worksheet N (name)" and the row. The label is already built for the missing-results warning, so I build it once, before reading rows, and reuse it in both places. ForEachSheetRow spends cell by cell, so one row of long texts is refused before it is held whole. HeaderRow and CountSheetRows take the budget too. Other callers of these functions probably need the extra arguments, which is worth checking. A test should load enough text across more than one sheet to cross the bound. It should expect a refusal naming the worksheet and row, and a smaller load should still pass.